Today, when one page of a records listing fails to read, refreshing the view only refreshes the rows already loaded and treats the list as finished. Rows past the failed page never appear until the user lists again by hand. A refresh after such a failure should bring back the whole list.

When `readPage` catches a `StoreError`, it sets `m_complete` so nothing more is read, and it emits `readFailed` once. After that, `refresh()` knows nothing of the failure. If no read or refresh is under way, it sets `m_refreshing` and refreshes what is loaded as if the list were whole. So the cut-short list stays cut short through every refresh. I will record the failure in a new member next to `m_complete` and clear it in `reshape`. I will also check whether `list` clears it, or whether `list` goes through `reshape` so the flag does not linger.

In `refresh()`, when the shape is `Shape::Records` and a read has failed, I will call `list(m_filter)` instead of refreshing in place. One option is to clear `m_complete` and resume paging from where the read stopped. A fresh listing is cleaner, though: it pages through again instead of reading to the end at once, and it rebuilds rows and `m_gone` consistently. The test that already defers a refresh while waiting or refreshing stays in front, so a deferred refresh behaves as before. I limit this to the Records shape, probably because the other shapes refresh differently. Tests should pin down three things. A page failure followed by refresh relists with the same filter. A refresh without a failure takes the old path. A refresh that arrives during a read is only marked as due.